Reloading a KTR9 station's recent files is slow when its folder holds a long history of profiles. Today, for each of up to 101 days, the folder is listed from scratch and every entry in it is checked against that day's mask. With a large local folder, or a monthly FTP folder, this means re-reading the same directory many times for each reload. The station should come back with exactly the same sorted, de-duplicated list of regular files as now, case-insensitive matching included. Each folder should be read only once per reload, and names that cannot match should not be tested against every day's mask.

Right now CollectFiles opens the folder with opendir, walks every readdir entry, and runs MatchesMask on each name. For a name that matches, it stats Folder + name, keeps the entry only if it is a regular file, and inserts it into List at its lower_bound position unless it is already there. ReloadStationData calls this once per day, d from 0 to 100, for as long as L holds fewer than 101 entries. Each call passes the same folder (or the same monthly folder over FTP) with a different date mask, so a folder containing years of profiles is listed and matched in full up to 101 times.

My plan is a small object that reads a folder's names once at construction and exposes Collect(Mask, List) with the same result as CollectFiles. ReloadStationData keeps one of these per folder in a map keyed by folder path, which handles the month changes in the FTP layout. I'll factor the stat-and-insert step into a shared helper so both paths add files identically. Another option would be one pass with all the masks at once, but that would change how the caller stops once L.size() reaches its limit, so I'd rather keep the per-day loop.

To avoid testing every name against every mask, Collect takes the mask's literal head, which is everything before the first '*' or '?'. A match has to start with that head, ignoring case. I index the names by their lowercased prefix of that length and look up the lowercased head. The index is rebuilt only when the head length changes, and one station's daily masks all have the same length, so it is built once. Names shorter than the head are left out, which is fine because they cannot match. A mask with no wildcard makes the head the whole mask, and that still works. An empty head files every name under the empty key. The headSize_ field starts at npos so the first call always builds the index. If the folder fails to open, names_ stays empty and Collect adds nothing, the same as before.

The stat call still happens at collect time, so regular-file filtering doesn't change. Tests should check that Collect and CollectFiles give the same list for mixed-case names, for names shorter than the head, for directories that match the mask, for duplicates across calls, and for masks whose head length differs from the previous call.